The sharing client records every return URL that is opened into the app, and a log line for each, for the whole session. Both lists grow without limit. A long session with many large URLs, for example a thousand of 60 KB each, would hold over 100 MB. The client should keep only the most recent handful of handled URLs and log lines, and still show the newest ones in order.

Right now handleOpenUrl claims a URL that belongs to a registered service, appends it to what handledUrls() returns, and adds a line to log(). Nothing ever trims either list, so memory grows with every return from a sharing app. URLs can carry large payloads, so this adds up quickly. I plan to give SharingClient a public cap, kMostKept. When a new entry arrives and the cap is reached, the oldest entry is dropped. That way the newest are always kept, and the order stays oldest to newest. Shortening each URL would be another option, but the stored URLs should stay whole, so I cap how many are kept. The log has the same problem and gets the same cap. The other places being bounded in this round use a shared RecordBudget for records per reply. That is a different kind of limit, so a small constant of the client's own fits better here.

The test registers every service and opens four times the cap of padded URLs, each tagged with its index. Every one of them must still be claimed. Afterwards exactly kMostKept URLs remain. The front is the one at index opened minus kMostKept, and the back is the last one opened. The log also holds kMostKept lines, and its last line mentions the final URL. Using the "&" delimiter after the index stops a prefix like n=1 from also matching n=12.